An install or upgrade that is cut off partway, by a crash, a kill or a power loss, leaves the machine in a half state. Files it replaced sit under backup names, new files lie beside old ones, and the earlier version may be partly retired. Nothing puts this right, because the record of what the run changed lives only in memory. A run cut off at any moment should be taken back by the next start. If it had already completed, the next start should only clear away what it set aside. An interrupted uninstall should likewise be completed later.

Today `InstallationRun::Execute` decides what to move aside as it goes. The unzip engine asks through `MayReplace` before writing over a file that is there. `CopySetupFile` and `CreateShortcut` check for an existing file themselves. `RetireEarlierInstallation` works out afterwards which of the earlier manifest's entries were not made again: it resolves full paths, groups them by `NameGroupKey` and consults `RemovalPlaces`. `Journal::SetAside` makes up each backup name on the spot by probing for a free `.orvo-backup` suffix. All of this is held in the `Journal` in memory. `TakeBack` can undo it only while the process lives, and a process that dies leaves nobody who knows which backup belongs to which file.

The cause is that the decisions are made incrementally and never written down. So I want every change decided before the first one is made, with the backup name of each set-aside file included, and written to disk first. I will call `PlanChanges` up front and write the result with `WritePendingRun` to `PendingRunPath(context)`. If that write fails, the run stops with `kMsgCannotWriteJournal` before touching anything. Each change says whether it replaces, retires or carries a path. `Journal::SetAside` and `SetAsideForRemoval` then take the planned backup name instead of inventing one. That way the file on disk names exactly where each original went. A name that is already taken simply fails to move.

The other route the code suggests is to keep the engine's question callback and append each decision to a disk journal as it happens. That means a disk write per replaced member in the middle of extraction. The existing comment already notes that per-file lookups are costly under Wine. It also still leaves windows where a move has happened but is not yet recorded. Moving everything in the way aside in one pass, in `SetAsideWhatIsInTheWay`, right after the folders are made, is simpler. Extraction then runs with no question callback at all, since every file it writes is the run's own. That lets `MayReplace`, `target_was_there_` and `set_aside_failure_` go. A failed set-aside now stops the run before anything is extracted, rather than keeping the old file and failing afterwards. `RetireEarlierInstallation` shrinks to following the plan's retire and carry entries, so the path-grouping code and the `RemovalPlaces` use leave this file. That logic probably moves into the planner.

There are edge cases. A file may appear between planning and writing, and it is not the run's to replace. The new `NoteNewFile` therefore refuses with the step's message instead of writing over it unrecorded. This applies to setup files, shortcuts and the manifest. The manifest was previously noted unconditionally, so the plan must list an existing manifest as a replacement, and that needs a look. Paths the set-aside pass puts into `run_files_` must match the form the engine reports in its records, or `new_member_file_` will be wrong. That probably depends on how the planner spells paths.

After the work is done, I mark the pending run `kCommitted` and rewrite it before `journal_.Commit()`, then erase it. If the rewrite fails, the run only logs it. In `TakeBack`, the pending file is erased only when the rollback restored everything, so anything left is retried by the next start. The uninstaller gains the same shape through `Remove` and `Complete`, and the header gains the new members.

Tests should pin several things down. `Journal::SetAside` must fail without moving anything when the given backup name is taken, and must succeed with a free one. The pending file must exist during a run and be gone after a commit or a complete rollback. A file created after planning must cause a failure and be left untouched. Retired and carried entries must land in the new manifest as before.